The core catalog still holds every caption the window and the command line show, including the pane column headers. Column captions belong to the UI layer. The core catalog should keep only the words for outcomes and the language choice, so each front end owns its own captions.

Today `SaveRowsModel::headerData` builds each horizontal header from `catalog::ColumnCaption` on the column. The catalog header is being cut down to outcomes: `Render(Message)`, `Code` for problems and messages, and language selection. The `ColumnCaption` overloads for `SaveColumn` and `SingleSaveColumn` leave it, along with `Text`, `Words` and the id-based `Render` shorthand. The UI already gets a words header of its own, which `RunOffThread` uses for its caption and progress text. So the model should take `ColumnCaption` unqualified from there, and I include that header here. The command line probably has a matching caption layer of its own, since its listing calls `ColumnCaption` unqualified too.

Nothing else in `headerData` changes. The bounds check on section, the alignment role and the empty returns stay as they are. A test should check that every column's header text is the same as before, in both Chinese and English. The languages test already renders words by language and could cover this.